Callers who open a database pick how the file is shared between processes through a public enum with its own set of names. Internally the lock code uses a second enum with different names for the same three modes, and a switch translates one into the other. Two vocabularies for one concept confuse users and drift apart over time. The options should take the lock layer's mode directly, with the same meanings and the shared mode still refused at open.

Today `DatabaseOptions` carries a `locking_mode` of type `LockingMode` (Exclusive, MultiProcessWriter, MultiProcessShared). `Database::open` rejects MultiProcessShared with `StorageError::unsupported()`, then calls `lock_mode_of` to turn the value into the lock layer's `LockMode` (Single, MultiExclusive, MultiShared). The mapping is one-to-one, and its fallback return after the switch only covers values outside the enum. So the public enum adds nothing but a second set of names.

My plan is to drop `LockingMode` and `lock_mode_of` and have the options hold a `LockMode lock_mode` defaulting to `Single`, the same as the old `Exclusive` default. I could keep the public enum as an alias instead, but that would keep two names for the same modes. For the public header to see the type, `LockMode` has to move out of the lock header into its own header, `vost/lock_mode.h`, which both the options header and the lock header include. The refusal check becomes `options.lock_mode == LockMode::MultiShared`, and `mode` is just copied from the options. The comment above `exclusive_locks` should say `Single` instead of `Exclusive`, and the refusal note moves onto the new field.

Other callers that set `locking_mode` need updating, probably the node's open path among them, and I still need to look for those. The existing open-modes test should switch to `lock_mode`. It should still check that MultiShared gives "The storage backend does not support this operation" and that MultiExclusive opens, commits, and keeps a second opener out.